When an AheadRoad drawing test fails, the message only says how many pixels differ, not where. That makes a failure hard to track down. It should also give the first differing pixel, in the same coordinates and wording as the other picture tests, so all of them report failures alike.

Compare in this test counts the positions where expected and actual differ and returns "" or "N pixels differ". It loops over expected.size() and indexes actual the same way, so if actual were ever shorter it would read out of range. Other tests have grown their own versions. One adds the first differing pixel, with rows flipped to count from the bottom. Another returns "sizes differ" or "(x, y)". The shared test support now has ComparePixels with a Describe method, so I'll route this Compare through it rather than patch the local loop.

I pass the picture width W and PixelRows::BottomUp, matching the sibling test that flips rows. That way the first-difference coordinates read the same way across these tests. The shared routine stops at the shorter vector and reports "sizes differ", which covers the size case. Equal pictures still describe as "", so the EXPECT_EQ checks against "" stay valid. Only the failure text changes, now "N pixels differ, first at (x, y)". The comment should say so, and the test-support header needs including.